The page tree cannot tell whether an item that has a common-setting box is enabled on a particular page, because only the open property sheet knows that. The tree should take its answer from the sheet when one is open. With no sheet open, and for items without such a box, the item should count as enabled.

The tree is built from nothing but the page-info file path, for example `CPageTreeCtrl tree(store->GetFilePath())`. It has no route to the property sheet that decides, page type by page type, whether a control is enabled. The neighbouring test shows the tree asking its parent window about boxes and lines. The sheet is not that parent, though, and a tree may exist with no sheet at all. So instead of giving the tree a pointer to the sheet, I add a process-wide query that the sheet registers and clears. The tree calls it only when an item has a nonzero `CommonCheckRef`. When no query is registered, the tree returns 1, so standalone trees behave as before.

The test needs to pin down four things:
- The default answer of 1 when no sheet is registered.
- The registered function's answer passed through for different page types: 0 for type 3 and 1 for type 4.
- An item without a common-setting box ignoring the query and staying at 1.
- The registration being cleared by a destructor, so that a failing expectation cannot leak the query into other tests.

The sheet side still has to register its query while it is open and remove it when it closes.